Several test files each carry their own private copies of the same small fixture builders: due-date components for a given day, components for an instant in UTC, and a named reminder list. One file even calls the day builder by a different name. These copies can drift apart. The tests should share a single definition so every test builds fixtures the same way.

Right now this test file defines onDay, which fills year, month and day and optional hour, minute and second in a DueDateComponents. It also defines dueAt, which splits an Instant into calendar date and time of day using std::chrono floor, year_month_day and hh_mm_ss, then sets the zone to utcTimeZone(). The query tests repeat both helpers word for word and also define listNamed. The recurrence tests repeat onDay, and the single-reminder tests repeat listNamed. The due-date tests have the same builder under the name components, plus a utcText formatter. I'll move these into one shared test header and include it in each file, rather than keeping per-file copies in anonymous namespaces.

The due-date tests switch from components(...) to onDay(...). Their utcText helper is also gone from that file, but the ClockChanges test still calls it, so the shared header probably needs to provide it. The shared versions have to keep the same defaults, with every optional time field unset, and dueAt has to keep setting UTC, because the tests depend on that. The named helper stays local here. Once every file includes the header, no duplicate definitions must remain anywhere, or the build will hit ambiguity. The existing tests are the check: they should pass unchanged.